Ingesting into a sharded index is noticeably slower on the first shard than on the others, at about a third of their write speed. The guard trigger on that shard's `docs` table exists only to stop older builds from writing. It should not cost this engine anything, so every shard should write at the same speed.

The first database of a sharded index carries the `docs_in_shards` trigger. It calls a function only this engine defines, so an older build fails when it opens the index. This engine's own writers still fire that trigger, because triggers are enabled on the connection. With a trigger present, SQLite keeps a statement journal for every insert into `docs`. That is the likely reason the first shard writes a third as fast as the others. The fix is to turn triggers off on each connection in `Shard::open` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0, and to return an internal error if that call fails. This is better than dropping or rewriting the guard, because the guard must stay in the file to keep stopping older builds. It is also per connection, so it touches nothing else.

I will update the comment on `kShardsGuard` to explain this. The test should put a trigger that raises ABORT before insert on `docs` in both shard files, then reopen the store and ingest eight messages with `wait_for`. It should check that the ingest succeeds and that the total hit count (14 in the fixture) shows the documents were written past the trigger.